The random pick is slow to start on a large collection. Before it prints even one aphorism, it counts the aphorisms of every chosen node, so it pays for a pass over the index even when the filter covers almost everything. I want a pick to cost about one lookup in the common case, where keys are dense and the choice is broad. Every eligible aphorism must still be equally likely. Aphorisms that the catalogue does not reach must never be picked. The existing error messages for an unknown node and for empty nodes must stay.

Today printRandom calls reachableNodes, then runs "SELECT count(*) FROM TB4 WHERE NMB3 = ?" once per node and sums the results into total. Each draw takes a uniform index below total, walks the counts to find the node, and fetches the row with ORDER BY NMB4 LIMIT 1 OFFSET ?. That is correct and uniform. The trouble is the up-front cost: the counting reads the whole NMB3 stretch of every chosen node, and for the whole collection that is every row of TB4. Fetching by OFFSET is linear in the offset too.

A cheaper route is to draw a key. I can read min(NMB4) and max(NMB4), draw a key uniformly in that range, and look it up by NMB4. If the row exists and its NMB3 is one of the chosen nodes, I take it. Each eligible row is hit with the same probability on any try. Rejecting a miss and trying again keeps the result uniform over eligible rows. On dense keys with a broad filter, the first try usually lands. To find min and max I use two scalar subqueries instead of one SELECT with both aggregates, because each subquery is a single step down the tree, while the combined form could scan.

Rejection alone has no bound: sparse keys or a tiny choice could loop for a long time. So I cap it at kTries, which I set to 32, and then fall back to the existing counting method. The counting happens lazily, once, and its results are cached for later draws. Because a fallback draw is also uniform, any mix of the two methods gives every eligible aphorism the same chance. The misses consume generator values, so outputs for a given seed or day change. That is acceptable because the promise is uniformity, not a fixed sequence.

I'll put this in a small Picker class in an anonymous namespace. It holds the prepared statements byKey_ and byPlace_, a QSet of the chosen NMB3 values, the key range, and the lazy counts. pick returns the statement with the row current. Both queries select NMB3, AUTHOR, AFORIZM, so the caller reads text(1) and text(2) the same way from either statement. pick resets a statement before binding it. That replaces the reset the loop used to do after reading the row.

Edge cases follow. If reachableNodes is empty, the constructor throws "no such node in the catalogue" right away, as before. "The chosen nodes hold no aphorisms" now comes from the counting step, which is reached only after every try misses. With no eligible rows every try misses, so the message still appears. An empty TB4 leaves min NULL; I keep low_ 0 and high_ -1, so key tries are skipped. I also skip them when low_ is negative, which keeps the range arithmetic in unsigned terms simple. A row with NULL NMB3 counts as a miss. Rows under nodes the catalogue does not reach fail the set check, so they are never picked. That deserves a line in the header comment. The "collection changed" failure stays on the fallback path.

The test should run the chi-square uniformity check twice: once on dense keys, and once with an unreachable row at NMB4 1000000000. That row stretches the range so far that key tries almost always miss and the counting path gets exercised. Each run must see exactly the expected set of aphorisms and never the unreachable ones.